A package part stored in UTF-16 or UTF-32, or declared as ISO-8859-1, does not survive being changed and saved. When the part is parsed, edited and written back, the saved bytes are UTF-8, but the original prolog and encoding declaration are kept. The result misdescribes its own encoding, and non-ASCII text such as "中文" or "café" is garbled when the file is reopened. Once such a part is changed, it should be written as UTF-8 with a declaration that says so. Until it is changed, it should stay byte-for-byte as read.

Right now `Package::Xml` takes the part's prolog with `Prolog(part.bytes)`, parses the bytes with pugixml (in place when the part came from the file), and stores the prolog in `part.prolog` so a changed part is written back with its original lead-in. That only works when the tree is written in the encoding the file was read in. pugixml converts UTF-16 and UTF-32 input into UTF-8 in memory, and it does the same for a part declared as Latin-1. In every other 8-bit case it keeps the bytes as they are and writes them back unchanged. So for a wide-character part, and for a Latin-1 part, the saved bytes are UTF-8. The kept prolog and the declaration still name the old encoding, and a reader decodes the text wrongly.

The fix is to spot these parts when they are parsed and stop claiming the old encoding. I have to decide whether the part is 8-bit before parsing, because an in-place parse reuses the part's bytes as the tree's storage. I treat a part as not 8-bit if it starts with an FF FE or FE FF byte order mark, or if a NUL appears in its first or second byte. That covers UTF-16 and UTF-32 with or without a mark. A Latin-1 part is found from the declaration node after parsing, comparing "iso-8859-1" or "latin1" without regard to case.

For either kind, I clear the prolog and set the declaration's `encoding` attribute to "UTF-8". A declaration without an encoding, or no declaration at all, already means UTF-8, so those are left alone. I could instead write the part back in its original encoding. But parts are written in UTF-8 as a rule, and converting on the way out would add a second path to keep correct. Other 8-bit encodings need nothing, because pugixml round-trips their bytes as they are.

The unchanged case has to stay exact: calling `Xml` must leave `RawPart` equal to the original. Because parsing can reuse the bytes, the `RawPart` comment should warn callers to copy them. The test should cover a UTF-16 part with a BOM and a Latin-1 part. Each is checked unchanged after `Xml`, then changed and saved. After reopening, the written part should start with the UTF-8 declaration and keep "中文" and "café" and the new child. The test should run both for a package opened from a file and for parts set through `SetRawPart`.